The Generate command gives its caller no outcome. It runs, writes its log and shows any error box, but code that calls it cannot tell whether an application was actually produced. That covers a missing project, a run already in progress, a pane that will not commit, validation failing, the folder dialog being cancelled, an exception, or generation finishing with failed files or errors shown. Callers, and especially tests, need a plain yes or no. The answer should be yes only when generation completed and the log's closing lines report success without errors.

Right now RunGenerate returns void and has many early exits. It bails out with no project name or while another run is going. It returns if commitPane fails, if ValidateProject rejects the project, if the chosen folder is empty (after logging the cancellation), or if an exception is caught during setup. The generation phase then calls GenerateAll and closingLines. The distinction between a clean run and one with errors exists only inside closingLines, which checks that run.failedFiles and run.errorsShown are both zero and picks between the "generated successfully" and "generated with errors" lines. That decision is never passed back up, so anything outside can only guess by reading the log text.

The most direct fix is to have closingLines return the same clean condition it already uses to pick its message. That way the reported result and the log wording come from one comparison and cannot disagree. RunGenerate becomes bool. Every existing early return becomes return false. A local generated flag starts false and is set only from closingLines' result. If GenerateAll or closingLines throws, the catch shows the error and the flag stays false. setBusy(false) still runs before the return on every path through the generation phase. I considered recomputing the condition from run in RunGenerate, but that would duplicate the rule and could drift from what the log says.

Edge cases to check: a cancelled folder dialog counts as false, even though it is the user's own choice rather than a failure. A run blocked by the running guard is also false. A run with errors still writes its full closing text, including the help paragraph, but returns false. The header comment on RunGenerate needs updating to describe the return value. Existing callers that ignore the result keep compiling. Call sites are probably menu handlers that can simply ignore it, but they still need a look.

A test should pin down the following. With a fixed generation clock and a valid project, a clean run returns true and the log ends with the success line followed by the help paragraph. A run with a failed file returns false while its log still says "generated with errors". An empty folder choice returns false with the cancellation line logged. A missing project name returns false without opening the log. A second call while a run is going returns false.